Several files each carry their own private check for "this text is only blanks", written in different ways. In session loading, the language fallback uses one such copy. The team wants every one of these checks to behave the same, with no local copies left to drift apart.

In the session code, IsAllBlanks tests whether a std::string has no character other than ' '. LoadSession uses it to decide whether the terminal's "Sistema"/"Idioma" setting, padded or cut to 3 by FitTo, is empty. If it is, LoadSession falls back to the user file's "Usuari"/"Idioma". FitTo always gives exactly 3 characters, so the empty case never reaches the check. Only all-space padding matters. Other files have their own versions: one uses find_first_not_of, and others wrap format::IsAllChar but compare its result differently (== -1 in one, != 0 in two others). I want one shared predicate in the platform text utilities, where this file already gets LeadingWholeNumber.

I'll switch to platform::IsBlank and drop the local helper. I still need to confirm that IsBlank treats only ' ' as blank, not tabs or other whitespace, and that it returns true for empty text. I also need to check that this file pulls in the header that declares it. The sibling files get the same treatment, each with a using-declaration. A test should check that a blank or missing terminal Idioma falls back to the user setting, and that a value such as " a" does not.